Several test files each carry their own way of running a test inside a fresh temporary folder that is also the current directory, so that the part-list check report written to the current directory stays out of the source tree. The copies differ: one puts the old directory back quietly, another can throw while putting it back, and the scratch-folder types go by different names. Two scratch folders made in one test may also land on the same path and empty each other. I want one shared scratch folder that is unique every time, and one shared way to step into a folder and back.

In the reduction tests, `ScratchDirectory` derives from the shared `ScratchFolder` and, in its constructor, records `fs::current_path()` and moves into `path()`. Its destructor moves back with an `std::error_code`, so a failed restore is ignored rather than thrown. Every test here that loads a part-list job builds one of these, because the part-list reader writes its check report into the current directory. `loadJob` and `loadJakobs1` take `const ScratchDirectory&`, although all they use is the folder itself, through `scratch / "job.preSrc"` and similar.

The same need shows up in other test files under other names. The layout tests have a private `WorkingDirectory` whose destructor calls `current_path(previous_)` with no error code, so it can throw during unwinding. The DXF list tests use a `PartsScratch`. I want a single shared helper that only changes the current folder and restores it, ignoring errors the way `ScratchDirectory` already does. Tests would then use the shared `ScratchFolder` for the folder and the new helper for the directory change, and the local subclass goes away.

I prefer composition here over promoting the subclass into the shared code. The layout tests change directory only inside `layOut`, not for a whole test, and the DXF list tests don't change directory at all. A helper that takes any path fits all three uses, while a "scratch folder that is also cwd" type would fit only this file. The cost is one extra line per test. I'll keep a short comment on that line saying the part-list check report lands there, since it is the whole reason for the switch.

Order matters once the folder and the directory change are two separate objects. The subclass got it right automatically: the base is built before the directory change and destroyed after the restore. With two locals I need to declare the `ScratchFolder` first and the current-folder guard second. Reverse destruction then restores the old directory before the folder is removed, so the process never sits inside a deleted directory. Each test body has to follow that order: the scratch folder first, then the guard built from `scratch.path()`. The guard saves the directory in effect when it is built, so the tests keep working no matter where the runner starts them.

The shared `ScratchFolder` also needs fixing. It builds its name from the test name and the process id, then `remove_all`s that path and recreates it. Two folders in one test therefore get the same path, and the second empties the first. The DXF list test that makes both `scratch` and `other` probably hits this. Creating the folder with `mkdtemp` and a random ending makes each folder distinct, and removes the need to clear out an old folder first. If creation fails, it should throw with the pattern in the message, not go on with a bad path. The parent area folder still has to be created before `mkdtemp` is called. The helper signatures here change to `const ScratchFolder&`. Other files that use the old type names, such as the layout tests' `TempFolder` and the DXF tests' `PartsScratch`, move to the shared names, and any remaining uses still need a look.

For tests, the reduction tests should behave exactly as they did: the reports still go under the scratch folder and the assertions stay the same. Worth pinning down in the shared helpers: after the current-folder guard goes out of scope, `current_path()` equals what it was before. Two `ScratchFolder`s made in one test have different paths, and both exist and keep their files until they are destroyed.